Showing a card page is slower than it should be when the page holds many rows. The recordset reads rows in windows of 50 only as they are visited. A page is always shown whole, so every window is fetched on its own. I want a way to read a whole result in one run of its statement, and I want the page view to use it. The page should still come out the same, row for row.

Today the recordset fills its window cache lazily, one window of windowSize rows at a time, as rows are visited. That suits a large result where only a few rows are looked at. CardTable::page, though, walks every row of the page and asks for RecordCount. On a big page that probably means one run of the statement per window. I could raise windowSize instead, but that would make every partial read dearer. A separate call that the caller makes when it knows it will visit everything keeps the lazy path as it is.

The new method does nothing if the recordset has failed or has no connection. It also skips the work when m_count is known and every window up to it is already cached. Otherwise it runs m_statement once through run and picks up the column names if they are not known yet. It clears m_windows, then reads every row, filing each full window as it completes. It finishes the query before acting on any error. A read failure goes through failOrRefuse and leaves m_count untouched. On success the trailing partial window, which may be empty, goes in at count / windowSize and m_count is set.

I also need a header comment and a call in CardTable::page before RecordCount. Tests should cover:
- an empty result
- exactly windowSize rows
- more than windowSize rows
- a second call on a fully cached result, which should not run the statement again
- a read failure, which should report and leave no count behind